Two on-the-line test files each define their own private owner window. It receives the port's WM_PORT_DATA chunks, appends them to receive text, and notifies the page being tested. The two copies are identical apart from the page type, CMyPropertyPage in one and CMessenDlg in the other. Every further page test would add another copy. The tests should share one owner helper from the test support code so that this forwarding behaviour is defined in one place.

Today the control-page test (CSteuernDlg) and the measurement-page Rig (CMessenDlg) each declare an anonymous-namespace Owner deriving from CWnd. It registers OnPortData for WM_PORT_DATA, appends `count` bytes from `bytes` to a CString when n > 0 and bytes is non-null, and then calls the page's OnDataReceived(n, 0) if the page IsWindow(). This mirrors what the main dialog does. The only difference between the two copies is the reference type they hold for the page. I'll move this into a shared header under tests/support, next to SimDevice.h, as PageOwner. Its constructor takes the receive CString and the page. Each test then includes it and constructs PageOwner the same way as before, brace-init in the Rig and parentheses in the control test.

The one design point is how PageOwner holds the page. The two callers pass different page classes, and both call OnDataReceived and IsWindow. Either a common page base (probably CMyPropertyPage, if CMessenDlg derives from it) or a template would work; I need to check the class hierarchy before choosing. The guards must carry over exactly: no append for zero or negative counts or a null pointer, and no notify when the page has no window. No new test is needed. The existing IdentifiesAVariant800Device test and the Rig-based measurement tests should pass unchanged, and that confirms the shared owner behaves like both old copies.